The Ogg sample decoder test for data that ends early only covers a file whose last page claims more frames than are actually there. It does not cover a file that really gets shorter while it is being read, for example one being rewritten on disk as a game loads it. That case should behave the same way. The sample keeps the length found at open, the audio decoded before the data ran out is kept, and everything after it is silence rather than a failure or garbage. A test should hold the decoder to this.

Right now DataEndingEarlyLeavesTheRestSilent builds a mono 22050 Hz file of 8000 frames. It then rewrites the last granule so the file claims 8000 + 22050 frames. It checks three things: the length is 8000 + 22050, more than 4000 of the first 8000 values are loud, and every value from index 9000 on is zero. That tests a header that lies. It says nothing about the byte stream itself running out partway. With ReadPcmSample now going through TByteStream, a stream that runs out is the realistic way decoding ends early.

I want a stream that tells the decoder one size while it looks for the last page, and a smaller size once real decoding is under way. I'll write a small TByteStream subclass in the test. It serves the whole file at first. Any Seek past the cut point records that the tail has been looked at. After that, the first Read at a position between half the cut and the cut shrinks Size() to the cut. Seek clamps to the current size, Read copies at most Size() minus the position (never negative), and Eof follows Size(). A zero-length memcpy at the end is harmless. I'll cut at half the file's bytes.

This only works if the decoder's search for the last page reads from the half that later disappears. Otherwise it could trip the shrink too early or miss the tail. So the file has to be long. I'll use 40 seconds of stereo at 44100 Hz, with the 1.0f argument to OggFile probably setting a full-scale tone, and assert the encoded size is above 3 × 65536 bytes. That assert is a guard: if encoder settings ever make the file small, the test fails loudly instead of quietly testing something else.

What the test should pin down is this. The length equals the full frame count, since it was read while the file was whole. The opening is real audio: more than 10000 of the first 20000 interleaved values are above 1000 in magnitude. The tail is silent. I'll count zero left-channel values walking backward from the last frame at index 2 × frame. Because bytes don't map exactly to frames, I won't give a fixed index. I'll require the silent run to be longer than a third of the frames and shorter than two thirds, which matches a cut at half the bytes with room to spare.

The test file needs <algorithm> for std::clamp, std::min and std::max, and <cstring> for memcpy. The stream is handed to TOggSampleDecoder::Load directly, so the test uses the decoder's stream path rather than the Load helper it used before.